When a polynomial basis routine hits an unsupported basis, the fatal error only says "Illegal Basis". Several routines raise that same text, so the message does not show which one failed. Fatal errors from poly_poly_coef and poly_poly_eval should name the routine that raised them, so a bad basis value can be traced to its call site without a debugger.

Today poly_poly_coef and poly_poly_eval each end their basis switch with a default branch that calls rtlib_fatal("Illegal Basis"). The same string appears in the trimesh centre-weight helper, so a crash message cannot tell you which routine received the bad basis. Both functions already begin with a TRACE line carrying their own name, but that only helps when tracing is active. What I need is for the routine's name to go into the fatal message itself. The runtime is gaining rtlib_fatal_in, which takes a location string ahead of the message. I'll keep a static const char *where holding the function name at the top of each function and pass it in the default branch. I'm not reusing whatever TRACE expands to, because its form is unclear to me.

The message text "Illegal Basis" stays the same, so anything that matches on it probably still works, though that needs a look. The trimesh code gets the same treatment: centre_weights gains a where parameter supplied by its callers. A test should call poly_poly_eval and poly_poly_coef with an unsupported basis and check that the fatal output contains both the function name and "Illegal Basis".